The game's window keeps the title "Loading..." even after the game is up, so the taskbar and window list never show the game's name, "Frostmarrowbay". The window should take the game's title as soon as the game starts. The menu music should start once and be logged once, and loading should end with a clear "Loading is done" log line. The end-to-end tests should expect all of this.

The main-menu end-to-end test finds the game window by the title "Loading...". It checks the log for "All screens are built" once the menu shows. With the window now taking the game's title once the game object exists, the test has to look for "Frostmarrowbay" instead. Otherwise it would never find the window and would fail after kStartSeconds. The same constant changes in the other window tests. The log line that marks the end of loading now reads "Loading is done", so that check changes to match.

The start, the start screen and the menu each ask for the menu music. The sound manager now stays silent when asked for a track that is already playing, where before it wrote a "return" line. So the log should hold exactly one "PlayMusic track01menu". I count occurrences with CountOf from the test text support, which is why I include that header. An equality to one catches both a missing start and a repeated log line. I print the log on failure because the count alone says little.